Today the AVX-512 fast path covers only turned bilinear rows. Upright bilinear rows always use the AVX2 form, even on processors with AVX-512. Upright scaled draws should get an AVX-512 form too, under the same switch, so they run faster there. Tests must also be able to see whether the AVX-512 forms are actually active.

The header describes kitSetAvx512Drawing as switching only the turned bilinear form. That form is picked at start-up when the processor has AVX-512 F and BW, and is used only while AVX2 drawing is on. The switch returns the state it was set to, not whether AVX-512 drawing is actually in effect. I am adding an upright form, and the across-row planner has to know whether to pad to groups of sixteen. So the drawing code and tests need a query that combines both conditions: avx512On together with kitAvx2Drawing(). I am exposing that query as kitAvx512Drawing() rather than having callers read two flags.

I am extending the existing switch instead of adding a second one. One switch keeps a single way to hold the AVX2 forms to the reference, and tests that already turn it off keep working. I am updating the comment to name both turned and upright forms. A test should run both forms against the reference with the switch on and off. It should check that kitAvx512Drawing() is false whenever AVX2 drawing is off, even if the AVX-512 switch is on.